When a timeseries runs on across many inputs, every input's end rewrites its whole copy on disk, renumbering or laying out again the earlier records. This makes each input's write cost grow with the copy's length. An input's end should cost only what its buffered samples cost. The final file must still match, byte for byte, packing the whole timeseries in one go.

Today pakvert_write calls pakvert_cvt_and_out at input end for each channel that has buffered samples. For a continuing timeseries (on_disk.samples > 0), WriteContinued takes over the copy's earlier records, giving them new sequence numbers or laying them out again when the first record changes. So the work grows with the copy, not with the new samples. I want an end-of-input variant that writes only the records from the buffered samples on and leaves the earlier ones as an earlier write left them. It should remember in an `unsettled` record the seq_no and xm1 at which that write began, and the nout buffered after it. Then, where the timeseries ends, which pakvert_clean_up covers before reporting and freeing, a settle step reopens the partial file and gives those records what the last write would have given them.

The settle step must do nothing when no write is pending, when the partial copy is invalid, when nout has shrunk below the recorded nout, or when outf is still open from a failed write. Any full write path has to clear `pending`. Prepacking ahead has to pack the tail alone. A test should check that a run spanning several inputs produces a file identical to a single full pack, and that a reopen failure fails the run.